Today the network's weights exist only as the store's global records, and the inference kernels reach into those globals directly (for example, the dense layers read fc1_weight and fc2_weight themselves). That blocks running inference against weights held elsewhere, such as from a Python binding. We want the network to be a value that callers can build and pass around, while the store can still hand out its loaded weights as that value without copying them.

The header that declares the eleven records currently owns the network geometry: kImageSide, the kernel counts, kPooledSide, kHidden, kClasses, kFlat and kSignalLength, with static_asserts tying them together. The registry in the source file repeats every tensor's name and shape by hand through its own weight-count constants. Meanwhile scalar::hidden reads fc1_weight as a global instead of taking it as a parameter, and output reads fc2_weight as a global even though it is handed model_w. With all of this, the geometry and tensor descriptions have to live apart from the store, so I move them into network.h and include it here. The registry then builds the ten network entries from the tensor table via a tensor_entry helper, in table order, and asserts kRecords == kTensorCount + 1.

The store also needs a bridge, store_network(), which collects the ten record arrays in registry order and returns Network::borrow(arrays). It borrows, not copies, so the comment must warn that the value is valid only while no record is released or reloaded, and that every network record must already have its array. Callers should check first_record_without_array beforehand. A test should confirm that the borrowed pointers equal the record arrays, and that the registry's names, counts, channels and kernels still match the old hand-written values, e.g. fc1_weight at 2359296.